When the error limit stops an exercise early, the evaluation dialog does not say so. The student sees the result but not that the limit cut the exercise short. The dialog should add a row for this. It should give the number of errors, the error rate reached with a decimal comma, and the limit. The student then knows why the exercise ended.

HodnoceniCviceni builds the VysledekHodnoceni from the user's state and the lesson. It fills the speed, the errors, the completion note and the clean strokes. Nothing in it tells an exercise that the error check stopped apart from one the student finished. The running check stops an exercise as soon as its errors exceed the limit. So the error rate can only end above the limit when that happened. I can therefore detect the stop right here: the lesson is not a copy test (lekce.Opis is false), PocetChyb is positive, and AktualniChybovost is strictly above lekce.Chybovost. I compare both as double so the int limit and the float rate meet on the same type. I avoid a separate flag that would have to be passed through from the check.

When the condition holds I set a new Zastaveni string using PopisZastaveni. That function formats the text in Czech, with "chybě" for one error and "chybách" otherwise, two decimals with a comma, and the limit in whole percent. The form has to show and place this row, and hide it when the string is empty. A test should pin down the exact strings, including the singular form and the comma.